In the browser build, Ctrl+Z does not take back a move the way it does in the other builds: it arrives as a plain Z. The page's level choice also does not follow the level the title screen shows. The web host should pass Ctrl+Z to the game as a take-back and keep the page's level choice in step with the game.

Today onKeyDown hands only event->altKey to web::virtualKeyCode, so the key map cannot tell Ctrl+Z from Z. The shared rules now give Ctrl+Z its own code, kVkTakeBack. That happens inside virtualKeyCode through keys::withModifiers, and the map now takes a HeldKeys value of alt, ctrl and shift. The Win32 prompt window and the SDL map already route through the same rule. So here I only pass all three modifiers, converting each nonzero flag to a bool. I do not special-case Z in this file, so every host agrees: Ctrl+Shift+Z and Ctrl+Alt+Z stay out of the take-back. keepFromPage now always keeps kVkTakeBack from the browser, so the page's own undo does not fire.

The platform interface also gains showLevel. Win32 and SDL make it a no-op, headless records it for tests, and here it calls a small EM_JS bridge that invokes Module.onLevel only when the page defines it. Tests should pin Ctrl+Z to 151 on the web map, including layouts without Latin letters. They should also check that the headless shownLevel starts at 0 after reset.